Unticking View > Show Template Prompt only flips the menu mark. It does nothing to whether the templates-bar question is actually asked, and ticking it again does not bring the question back either. The menu should control the prompt itself. Unticking should ask the question once more, with its remember box already ticked, and the mark should then show whether the question will still be asked. Ticking should forget the stored answer, so the question comes back.

Today frmMain::MenuItemChosen treats mnuViewRBPrompt like its other check items up to a point. The menu flips the mark, and then an early return skips both the SmartMenuXP1a table update and SmartMenuXP1_Click. So the mark changes and nothing else happens. The remembered answer lives with the templates-bar prompt code, clsRB, so that is where the switch has to act. It should not be a separate table value that could drift from the real setting.

When the item becomes checked, I call rb.ResetPrompt() to forget the answer. When it becomes unchecked, I call rb.DisplayPrompt(true, this) so the box starts ticked. Then I set the mark from RHSPrompt() rather than trusting the click. That matters because the user may cancel, or may untick the remember box, and in both cases the question is still asked. I keep the early return and add the clsRB.h include.

The data-driven test needs four rows. Unticking with nothing stored, answering Update with the box ticked, should clear the mark and store 1. Cancelling with the box ticked should keep the mark on and leave nothing stored (-1). Answering New with the box unticked should also keep the mark and store nothing. Ticking with 2 stored should not show any dialog, and should leave the mark on and the store cleared.